When the desktop session ends while a save fails, the app shows its blocking "Try Again / Quit Without Saving" box. While the session is ending no one may be there to answer, and the box can hold up the logout. When the session manager gives no leave to interact, the app should not show the box. It should quit without saving and record in the session's output what was not saved.

Right now askTryAgain either hands the text to tryAgainFn, which is the hook tests install, or builds a modal QMessageBox parented to the active window and waits for the user. Nothing in it knows about the desktop session ending. If the session manager has not granted interaction, the modal box either blocks the session's end or waits for an answer that never comes. I want the decision about whether a question is allowed to sit with whoever knows the session state, so I'm adding a second hook next to the existing ones, set through its own setter. An empty hook means leave is always granted, which keeps every current caller unchanged. I check it before tryAgainFn. That way a test can install both hooks and confirm the refusal path never reaches the answer hook.

When leave is refused, I return false, which means "Quit Without Saving", and log a warning under a new logging category, zentrivo.session, so the loss shows up in the session's output. The message text ends with a paragraph of advice that makes no sense in a log, so I drop the last paragraph, splitting on "\n\n". If that leaves nothing, because the text has only one paragraph, I log the whole text instead. The RecordedServices teardown has to reset the new hook alongside the others. Whatever installs the real hook, probably tied to the session manager's interaction request, still needs a look. Tests should pin down three things: with the hook returning false, askTryAgain returns false without calling tryAgainFn; with it returning true, it defers as before; and with it unset, it behaves as it always has.